The builder's object cache stores a freshly compiled object by reading the whole file into memory and then writing those bytes out again. Serving a hit means handing out a path inside the cache directory itself. We want the cache to copy files in and out without holding them in memory. Every file it writes, whether a cache entry or an object placed in the work directory, must be either whole or absent. A crash or a full disk must never leave a half-written file behind. The same all-or-nothing writing already exists for byte buffers, so the cache should be able to use it for file copies too.

This file already has the machinery for all-or-nothing writes. writeThroughTemporary creates a locked temporary beside the target and sets its mode. It then calls a fill callback that writes into the descriptor and returns 0 or an errno. After that it fsyncs and closes, renames over the target, and unlinks the temporary on any failure. writeFileAtomically is the public face, but it only takes a QByteArray. The callback form sits inside the anonymous namespace, so nothing outside this file can reach it.

The cache work needs the callback form. Storing an object should copy from the compiler's output descriptor. Fetching should copy an entry out to the work directory instead of returning a path into the cache. Both probably want a fill that copies extents, and possibly one that writes a bit of identifying data before the body. The tests want an entry copied from another key to be detected, so the entry probably carries something tied to its key. I still need to check how the cache code lays that out. A fixed-shape public function like "copy this file atomically" would handle only the plain copy case. Exposing the existing callback keeps one implementation of the temporary, fsync and rename dance, and lets the cache decide what goes into the file.

So I move writeThroughTemporary out of the anonymous namespace and give it external linkage. I place it right after the namespace closes, next to writeAll. It keeps its signature: path, mode, and the fill function. Its helpers stay internal: creationMode, removeStaleTemporaries, lockedTemporary, failure and temporaryTag. They are all defined earlier in the file, so the definition still sees them. The body does not change at all. The explanatory comment moves to the header declaration beside writeFileAtomically. There it says that mode works the same way: -1 keeps a regular file's existing permission bits or falls back to creationMode. The header now mentions std::function, so I must check that it includes <functional> or something that brings it in.

Edge cases stay as they are, but now outside callers depend on them. A directory at the path is refused with a message and no temporary is made. A fill error, an fsync error or a close error each skip the rename and unlink the temporary. The dup'd descriptor keeps the lock until the name is gone, so removeStaleTemporaries in another process won't take a temporary that is still in use. A fill that returns 0 after a short write would be trusted. The cache's fill must therefore report ENOSPC and similar errors, as writeAll already does.

On the other side, the compile step replaces its readRegularFile-plus-store with storeFile on the object path. The module build replaces find with fetch and load into the work directory's object, which has to be named before the lookup. Warnings from each cache call are now collected rather than dropped. The runner prunes the cache at setup and reports its warnings. Those parts live in other files and rely on this function being exported.

For tests, the cache test rows cover the behaviour end to end: changed source, truncated, random, empty, foreign, link, shared and unused entries. Each damaged entry must be removed, named in a warning, and rebuilt. A direct test of this function would also help. It should check that a fill returning an errno leaves the old target intact, that no hidden temporary is left beside it, and that the failure message names the path.